Screen readers do not handle the program's pressable labels properly. The donation picture in the client settings window and the two web addresses in the about box can be pressed with the mouse, or with Space or Return after Tab reaches them. An assistive technology, though, reports them as a picture or as plain text. It gives them no name in words and offers no action that presses them. They should be announced as a button or as links, and named in the user's language (English or Italian). A link should also announce the address it leads to. The screen reader's press action should open the page exactly as Space does.

PressLabel is a QLabel that takes a press through two callbacks, onMouseDown and onMouseUp. When onMouseDown answers true, onMouseUp follows. keyPressEvent accepts Space, Return or Enter with no modifier other than the keypad modifier. It ignores auto-repeat and then runs that same callback pair inline. That is the only way besides the mouse to press the label. Qt's accessibility layer probably falls back to its plain label or picture interface for a QLabel subclass. So the role is static text or a graphic, the name is whatever text the label holds (nothing, for a picture), and there is no press action. This mismatch between what the widget does and what it reports is the cause of the problem.

I will start by moving the press sequence into a public press() method. Both keyPressEvent and the accessibility action can then call the same code, and Space and the screen reader cannot drift apart. The local bool in keyPressEvent is currently called press, so I rename it to pressKey to avoid shadowing the new method. The modifier check and the auto-repeat check stay as they are.

For the accessibility side, the setup suggests two options. I could call setAccessibleName on each widget and leave it there, but that does not change the role or add an action. Or I could write a QAccessibleWidget subclass and register it with QAccessible::installFactory. I choose the factory. The factory matches on className "PressLabel", so the class needs Q_OBJECT in the header. Otherwise the meta-object would report QLabel and the factory would never match. I install it once, through a function-local static guard called from both constructors, so each new label does not register it again.

The role depends on a new Kind with the values Button and Link; Button is the default. I read it in the constructor of the accessible interface. That means setKind must run before any screen reader asks for the interface, which probably holds because the about box sets the kind while it creates its controls. The name is the accessible name, or the label's text if that is empty. A picture with no accessible name would still have no words, so the donation picture probably needs an accessible name set elsewhere; I still need to check that. The description is the accessible description, or the tooltip if that is empty. The linked state follows the kind. The action list puts the press action ahead of the base class's actions. doAction presses only when the label is enabled, since Space cannot reach a disabled label either. The key binding reports Space in native text.

Other files have to change too. The about box marks m_StaticText3 and m_StaticText5 as links, gives them names in words, and uses their address text as the description. The localization module needs the two new name strings in English and Italian.

The test should run for each language over the donation picture and both links. It should check the role, check that the name is in words, and, for links, check that the description equals the text and that the linked state is set. It should also check that the label is focusable and that the press action is listed. Then it should confirm that doing the press action opens exactly the expected address once, and that pressing Space with focus on the label opens it a second time.